Every layer's render target creates its own shared GL context. On a software renderer each context carries tens of megabytes of caches and compiled shaders, so memory climbs with the layer count. Layers should keep capturing apart from the window's drawing while memory stays flat as layers are added.

Right now RenderTarget::createSurface asks platform::createSharedContext for a new context on every setup, and release deletes that context again. The isolation we want is only between layer drawing and the window's context. Layers don't need to be isolated from each other, because each capture makes its context current and sets its own state. So one lazily made context, shared by name with the window's, is enough. It is created on first use and lives until the window closes. In closeWindow I delete it after dropping the current context and before deleting the main context. Otherwise it leaks, or a reopened window would reuse a context tied to the dead one.

A context per target is what the code currently suggests, and I'm dropping it. The alternative of borrowing the main context would break the isolation. Because the context is now shared, release must stop calling deleteContext. Otherwise the first target released would pull the context out from under every other layer. Release still deletes the texture, after making the previous context current again. I also need to check whether any target leaves state behind that the next capture assumes is at its defaults. Tests should cover three things. Several targets get the same context. Releasing one target leaves the others able to capture. Closing and reopening the window yields a fresh context. I'm also wrapping setup in a startup timing span for Layers.